The cleanup and promotion lists for officers still open raw SQL against the members, ranks and history tables and take a bare SQLite connection, even though the pages that show them are supposed to depend only on the guild store. So these lists cannot be built from any other store, and they cannot be tested without a real database. I want both lists computed entirely through the guild store, with the same results as today: same grouping of alts under mains, same rank titles, same "since" moments and gains, and the same ordering.

Today `CleanupList` and `PromotionList` each take a `SqlConnection&`. They read `tblRanks` for rank titles and `tblMembers` for names, main characters, last logins and ranks. For event moments they build a `MIN`/`MAX(Moment)` query over `tblHistory`, splicing the quoted kind words straight into the SQL text. For every promotion candidate they also run a second query that sums level and realm-point deltas. The rank value comes back as a `QVariant`. `rankText` has to cope with a value that is not an integer, and the helper `rankTitles` keys by `int`. None of this goes through an abstraction, so the window pages that call these lists must also hand over a connection.

I want the two functions to take a `GuildStore&` and ask it for everything. That means rank title rows, members in storage order, event moments by name for a set of `HistoryKind`s (newest or oldest), the first run moment, and gains since a moment. The SQL moves to the SQLite side, next to `FirstRunMoment`, as `EventMomentsByName` and `GainsSince`. Once there, the kinds can be bound as parameters instead of concatenated. I could keep a thin connection overload, but that keeps the coupling the pages are trying to drop. Mapping `HistoryKind` to the stored words belongs in the store, not here.

Members come back with optional fields, so the code has to handle absent values itself. A missing name is skipped, as the old `IS NOT NULL` filter did. A missing main character counts as a main, and a missing last login becomes an empty string. In the promotion list a missing rank skips the member, and the rank must be in `daysPerRank` after casting to `int`. Rank IDs become `qint64`, and `rankText` shrinks to "title, else the number". The odd non-integer path goes away because the store already hands back a typed rank. If duplicate rank IDs ever appear, I keep the first title rather than letting a later row overwrite it.

In the cleanup loop I fold the lambda `playerOf` inline and key `lastOns` by the case-folded main name already computed. This matches the old `player.mainChar.toCaseFolded()`: a main overwrites `mainChar` only with its own name, which folds to the same key. The promotion list now walks members in storage order instead of an unordered query, and the gains are fetched right after a candidate passes its day threshold, not in a separate pass. The final `stable_sort` still fixes the displayed order, and storage order only makes ties between equal keys deterministic.

Elsewhere, the header includes `core/guildstore.h` and changes the two declarations. The window pages pass the store through. `CleanupPage`, `PromotionsPage`, `WatchListPage` and `WatchPiece` are switching to the store anyway. The snapshot header stops owning `RunSnapshot`, and the SQLite store implementation has to forward its new methods to the two free functions. I still need to check that the SQLite store returns members in `rowid` order and maps the history kinds to "level", "rp", "joined", "restored", "rank", "class", "race" and "lastname".

Tests should run against a fake store. For cleanup they should check three things: alts group under their main case-insensitively, the latest level/rp/joined/restored change across the main and its alts wins, and nameless members are ignored. For promotions they should check the fallback chain for "since": the newest rank change, then the oldest of any tracked event, then the first run. They should also check the day threshold per rank, the level and realm-point gains taken from the store, and the sort order.